On the first tab of the EFD-Contribuições screen, the "Retornar" (return) button sits at the top of the vertical stack, above the two action buttons. It should come last, below "IMPORTA EFD-CONTRIBUIÇÕES" and "CONSULTAS EFD-CONTRIB IMPORTADAS", so the main actions come first and the layout matches the usual menu order.

Right now TabSheet1 gets a QVBoxLayout. BitBtn1 ("&Retornar") is created before Button29 and Button34. The loop then adds them in the order BitBtn1, Button29, Button34, giving each a fixed 320×40 size. So the return button sits on top. The vertical order comes only from the order of the initializer list given to addWidget, so that list is what I have to change. I also move BitBtn1's creation below the other two so that the creation order matches the layout order. That keeps the code readable, and it probably makes the default keyboard tab order (which follows creation order among siblings) match what the user sees.

I keep the single loop rather than inserting the widget separately, because sizing and adding stay in one place. The "&Retornar" mnemonic and the object name stay as they are, so any connect or findChild calls that use "BitBtn1" should still work, though I still need to check that nothing relies on it being first. A test should confirm that the layout's item order is Button29, Button34, BitBtn1 and that all three are still 320×40.